When a VRML 1 file contains face sets with faces that reference missing points or have fewer than three corners, those bad faces survive loading. The renderer meets them on every frame and logs a complaint per frame, and saving writes them back out. Such faces should be dropped once when the file is read, with a single warning per node saying how many were left out.

Right now the open action's CreateAndRead reads a node's block and hands the node back as it was read. Nothing checks whether a face set's faces can be drawn. The render visitors then find bad polygons on every draw, and the writer saves them unchanged. The read step is the natural place to fix this. Each node passes through there exactly once, and the stream can report to the user. So after ReadBlock succeeds I check the node with a dynamic_cast. For an SgIndexedFaceSet I call its Validate, and for a plain SgFaceSet I call Validate(false). The indexed case has to be tested first, in case it derives from SgFaceSet. Validate returns how many faces it dropped. Only when that count is above zero do I send a single "Warning" through stream.Report, giving the class name, the count and the reason. Faces that still slip through at draw time are left to the renderer, which notes them once per node in its log.

The new face-set headers need including, and the header needs a declaration for ValidateFaces. Tests should read face sets with missing point indices or two-corner faces and then check the index array that remains. Valid faces have to be kept in their order. A file with no bad faces should produce no warning.